The import command, sequanel-import, has a hand-rolled argument check. It knows no --help and no --version, and any wrong call gets one generic usage message with status 2. The other commands of the program are moving to a shared command-line behaviour: French usage and option help, clear errors for an unknown option or a wrong number of names, and a "try --help" hint. The import command should behave the same way so users meet one consistent interface. Its --partiel option and its exit statuses stay as they are.

Right now main takes the arguments after the program name and strips every "--partiel" to set the partial flag. It then requires exactly two remaining arguments, neither starting with a dash, and otherwise prints msg::importUsage and returns 2. So "--help" is treated as a wrong command, and a misspelled option gives no specific error. The program's window and probably the export command now describe themselves to a shared reader, platform::readCommandLine. It takes a CommandSyntax: a name, a synopsis, a summary, the options with their help texts, the minimum and maximum count of names, and texts for wrong names and exit statuses. It returns a status to leave with, or a negative one to go on. I describe the import the same way: the option "partiel" takes no value, and there must be exactly two names. I return line.status whenever it is zero or more, which covers --help, --version and malformed calls. The message texts importSynopsis, importSummary, importPartialOption, importNames and importStatuses still need to be added, and importUsage probably goes away. I update the header comment too.

The loop variable in the refusal loop would now shadow a local variable named line, so I rename it to refusal. Tests should pin down three things: --help and --version return 0, an unknown option returns 2, and one or three names return 2. Two names with --partiel in any position must still run the import, and a refused contact without --partiel must still give status 1.